The ledger window has three near-identical routines for switching to the income, payout and loan views. Every dialog that touches the book also repeats the same steps: open the connection, check it, and show an error if it failed. That duplication has already drifted; for example, the income view repaints at a different point from the other two. Any fix to error handling or switching must be made in many places. I want one path for switching record views and one place that opens the book and reports failure. User-visible behaviour, including repaint order and error messages, should stay the same.

Today SwitchToIncome, SwitchToPayout and SwitchToLoan each do the same sequence. They press a toolbar button (32787, 32788 or 32791), hide the start screen, show the operation buttons and lay out the record module. They set the position label and create the record list, set g_nModule to 1, 2 or 5, fill the list, scroll the last row into view, focus the list and create the status bar. The only real differences are the numbers, which fill routine runs (FillIncomeList, FillPayoutList, FillLoanList) and where InvalidateBelowStrip happens. Income calls it last, after the status bar exists. Payout and loan call it right after setting g_nModule, before the fill.

I'll fold the three into one SwitchToRecordModule(module, toolbarButton) and keep the three public entry points as one-line callers. Instead of choosing among three fill functions, I'll call the existing FillList(kind) with the kind derived from the module number through orv::kindFromModule. That dereferences its result, so it relies on 1, 2 and 5 each mapping to a kind, which I should confirm. I'm deliberately keeping the income repaint quirk, invalidating last only when module is 1, because changing paint order isn't the point here. A comment will explain it so nobody "fixes" it by accident. Whether the three per-kind fill functions still have other callers needs a look before deciding what happens to them.

The second duplication is spread across many files. Each site builds an orv::BookConnection from AppBookPath(), checks isOpen(), and calls ShowDbError with openError(). I'll add a helper next to ShowDbError that returns a std::unique_ptr to an open connection, or nullptr after it has shown the error. Returning a pointer rather than an optional or a bool out-parameter keeps call sites to a single null test. It also works with the `if (const auto conn = ...)` form in CDeleteUserDlg and CUserManageDlg, and it doesn't require the connection type to be movable. Callers then pass *conn to the stores. Sites that used a non-const connection, such as DeleteRows and CAddUserDlg, get a const pointer to a non-const object, so the store calls should still compile.

Edge cases to watch: FillList must still clear the model when opening fails, and it now gets the error dialog from the helper, not inline. CQueryDlg::FillItemsCombo used to reset the current index only on the failure path before returning. I'll reset it up front so both paths are covered, and the success path still resets it after adding names. Every site must show the error exactly once; no caller should add its own ShowDbError on top.

Tests should confirm that each switch sets g_nModule and the position label to 1, 2 or 5 and presses the matching toolbar button. They should check that the list holds the right kind of entries, ends focused, and has its last row visible. With an unopenable book path, a test should expect a single error report, an empty record list, and no crash from the null connection in each dialog.